The generated report on a borrowing case says nothing about the Intervención's own opinion. It does not say who must approve the operation, what it is for, whether the budget is approved or extended, what an extended budget allows, or what the conclusion is and why. It also carries no signature date. The report should state each of these in fixed Spanish wording with the legal references. The wording must be consistent and testable, because these sentences end up in a signed official document.

Today the wording header offers sentences for verdicts, capacity, group warnings and the group caption, and nothing for the dossier-level opinion. groupCaption takes the whole Group and derives the number of dependents as the row count minus one. That ties a plain caption to the group layout, and it forces a signed cast and a "<= 0" guard. I'd rather the caller pass the count of dependents as a std::size_t. The caption then returns empty exactly when the count is zero, and it picks "1 entidad dependiente" or "%1 entidades dependientes". Every call site that now passes a Group needs a look and an update.

For the report I add a text function per enum: decidingBodyText, purposeText and budgetText, plus extendedBudgetText citing art. 50 TRLHL. opinionLines returns one conclusion line for a favourable or a conditioned opinion. For an unfavourable opinion it adds the verdict, extended-budget and prudence reasons, each only if its bar flag is set, and in that order. I use a switch with no default in decidingBodyText so the compiler flags a new enum value. longDate writes Spanish month names by hand rather than relying on a locale. The date is injected, and ReportValues takes `today`, so tests stay deterministic. refinancingText is empty for investments. Tests should cover the deciding body at exactly 10 % and one cent above it, both with and without foresight. They should also check each conclusion kind and the exact list of reasons.